Report number formatting strips trailing decimals by looking for the workstation's decimal point and minus sign. On a machine whose system locale is not the book's, the optional decimals are left in place, or a "-0" is not turned into "0". This report formatting should use the same Brazilian conventions the rest of the book uses.

Today formatPictureNumber formats the value with every optional decimal filled in, using the project's formatNumber, and then trims the trailing zeros down to the minimum. To find the decimal separator it asks a default-constructed QLocale, so it gets whatever the workstation is set to. If formatNumber writes the book's separator and the workstation disagrees, lastIndexOf does not find it and the text comes back untrimmed. The same mismatch affects the negative-zero check, which compares against QLocale().negativeSign().

Other places are moving to the shared bookLocale() from platform/book_locale.h, among them value_text, the dataset's date parsing and MemoryDataSource. So I switch both lookups here to bookLocale() and drop the QLocale include. I still need to confirm that formatNumber itself formats with bookLocale(), because that is what keeps the two sides consistent.

A test should pin down the following, with the system locale set to one other than the book's:
- trimming of optional decimals, including the case where no decimal is left and the separator goes too;
- a tiny negative value that rounds to "-0" and should come out as "0".